When a double column is fetched as plain text, the common values should be written straight into the client's buffer. Today the text is always built in a full-size scratch buffer and then copied. What's needed is a way to ask for the common-range form (roughly 1E-5 to 1E15) on its own. It must produce exactly FormatDouble's text, stay within a small fixed bound the caller can size its slot to, and write nothing at all when the value is outside that range. That lets the caller fall back cleanly without a half-filled slot.

FormatDouble works in stages. It handles "Nan" and the infinities first. Next it tries ShortestDigits on the magnitude and, if that succeeds, writes the digits positionally with the sign and with no leading zero before the point. Otherwise it falls back to std::to_chars in fixed form for magnitudes from 1e-20 up to 1e15, and after that to the general path. The shortest-digits stage is the one a define wants to use in place, but it is buried inside FormatDouble. The only bound a caller can rely on is the one for the whole function, kNumberTextMax. So a client slot can't be trusted as the target, and every fetch pays for a scratch buffer and a copy.

I'll lift that stage out as FormatShortDouble, taking the signed value, and have FormatDouble call it and return its length when that length is non-zero. This keeps one copy of the digit layout, so the two can't drift apart in text. I prefer this over giving FormatDouble a bounded-output mode, because FormatDouble's other stages can't honour a small bound anyway.

The contract rests on ShortestDigits failing before anything is written, which holds because the sign is written only after it succeeds. By the in-code comment, the longest output is a sign, a point and 21 places. I'll publish kShortDoubleTextMax as 24 next to the declaration. I'll also document kScaledTextMax for FormatDoubleAtScale in the same spirit, and add an in_place flag on Define for the fetch path, which still needs wiring in. The new function skips the NaN and Inf checks, so I need to confirm that ShortestDigits rejects non-finite values when a define calls the function directly. Negative fractions such as "-.05" and integers with no point both need to come out right.

The test should put a sentinel byte just past kShortDoubleTextMax and assert that it survives. When the length is non-zero, the text must equal the library text. This should run for every value the existing round-trip check already covers.